The crash-safety test that repeatedly kills a writer process and checks that the save files stay whole only asserts that the writers made progress in more than 20 of 200 kills. On a slow disk or a busy machine the random delay before the kill can run out before any version finishes, so the check either flakes or proves little. It should reliably show that writers make real progress between kills, at least 100 times out of 200, however slow the machine, while still killing writers in the middle of writing.

Today the child writes one byte on the pipe to say it has started, then calls WriteForever, which loops over WriteVersion forever. The parent reads that one byte, closes its end, sleeps a random delay from delayUs, and sends SIGKILL. Only the fork's slowness is kept out of the delay. How long a single WriteVersion takes is not. If the disk is slow, the delay often ends before the first version is whole, so CheckWhole keeps returning the old version and "changes" stays low. That is why the bound is a loose EXPECT_GT(changes, 20), and even that may fail on a bad day.

I want the child to signal once per version instead of once in total. It writes a byte before every WriteVersion, so the second byte the parent can read means the first new version is complete. On every odd kill the parent reads that second byte before starting the random delay. That half of the kills is then guaranteed to see at least one new version. The even kills still use only the start signal, so they keep landing mid-write, which is the case the test really cares about. With progress guaranteed on 100 of the 200 kills, EXPECT_GE(changes, 100) is a firm bound and not a hope. WriteForever has no caller left, so I drop it.

The child now keeps writing to the pipe after the parent stops reading. If the parent closed its read end early, the child's next write could fail or raise SIGPIPE. The child would then exit or die by the wrong signal, and WIFSIGNALED might not hold for SIGKILL. The pipe buffer absorbs the bytes for a while, but to be safe I move the close of ready[0] until after waitpid. The child is then always killed by our SIGKILL while the pipe is still open, and the existing WIFSIGNALED and CheckWhole assertions stay meaningful.